Today `pelidor convert -o` takes any name and writes whatever --format says, or mzML by default. Asking for `run.mgf` gets an mzML file under an MGF name. A missing parent folder also simply fails. What I want is this: the output's extension decides the format, and the folders leading to it get created. A name that contradicts --format, or a file name that states no format, should be refused as a bad command line (status 64), with a message that gives the -o to type instead. Nothing should be written in that case. Files must never carry another format's name.

Right now the convert command treats -o as an opaque path. The format comes only from --format, so nothing stops an mzML file from landing at `run.mgf`. The old end-to-end test relied on a missing folder, `no/such/folder.mzML`, to make conversion fail with status 1. Once folders are created, that case succeeds, so the failure test needs a different obstacle. A regular file placed where a folder must go works: I write `dir/file` and then ask for `file/folder/run.mzML`. I expect status 1 and an error mentioning "cannot create the folder".

I'd rather resolve the format at argument parsing than at write time. A contradiction then becomes a usage error before anything is opened, and the test can assert that neither `run.mzML` nor `x.txt` exists afterwards. I will match extensions case-insensitively and allow a trailing .gz, which implies gzip. I will also recognise .parquet. For a name like `peaks.txt` or a bare `.gz`, an explicit --format is still accepted. A folder such as `out/` keeps the mzML default. A file name of no known format and no --format is refused, with the same extension swapped for the default, for example `give -o dir/x.mzML`. The contradiction message should read exactly: "-o <path> names an mzML file but --format is mgf: give -o <path with .mgf>, or leave out --format (see 'pelidor convert --help')".

The parse tests that used a bare `x` now need real extensions, and the mgf-only refusals need `x.mgf`. The hostile-input tests pass a formatless name, so they need `--format mzml`. The Python convert() must reject Parquet, since that output belongs to pelidor.to_parquet. The end-to-end test should also check that `new/dir/run.mgf` is created and really begins as MGF.